When a package folder contains a large file whose name is not on the list of already-compressed containers (for example a clip in a .mov), packaging reads the whole file into memory to deflate it. Big files of that kind should instead be stored uncompressed. Memory use then stays bounded, and the zip still round-trips byte for byte.

Today `write` deflates every entry for which `isCompressedAlready(e.name)` is false. It does this by calling `file.readAll()` and compressing the buffer in memory. That suits the small text files the package is expected to hold. A clip in a container that `isCompressedAlready` doesn't recognise, however, is pulled whole into RAM, and deflating it gains little anyway. Extending the name list would only defer the problem to the next unrecognised container. A size bound covers every case, so I'm adding a limit constant, `kDeflateLimit` at 16 MiB, next to `kPlainLimit`. The deflate branch will be taken only when the entry is not already compressed and `e.size <= kDeflateLimit`. Anything larger goes down the stored path that compressed-already files use.

The comparison is inclusive, so a file of exactly 16 MiB is still deflated. The test should therefore use one byte more. I'll write 16 MiB plus one byte of noise as `clip.mov`, package it, and reopen the zip with `ZIP_CHECKCONS`. The test then asserts that the entry's method is `ZIP_CM_STORE` and that its bytes match the input exactly.